Replacing one value across many rows of a column, for example setting a whole decimal column at once, is slow. Each row's first change gets its own small heap block, so a million-row replace makes a million tiny allocations, and it also scatters the freed blocks that the allocator later has to merge. Whole-column and range replaces should cost far less in allocation. Single-cell edits, saves and reverts must behave exactly as they do now.

Today every StoredRow keeps its changes in a block of its own. When a row gets its first change, reserveChanges reallocs from null to the larger of one and a half times the needed size and kFirstChangesBytes, which is 40. Later growth reallocs the same block, and release frees it. A range set through the new setitems path gives every row in the range its first change in one go, so the cost is one malloc per row plus one free per row when the rows are dropped or taken in by a save. That per-row allocation is the overhead I want gone.

My plan is a ChangeSlots member on the row store that hands out fixed 40-byte slots carved from blocks of about 64 KiB (1638 slots each). The slot size becomes the source of kFirstChangesBytes, so the two cannot drift apart. A row's first changes block goes into a slot whenever it fits. I add a changesInSlot_ flag to StoredRow, and release must skip free for a slotted block. I chose not to let blocks grow inside a slot region, and not to use a general arena: once a block outgrows its slot I copy usedOf bytes into a malloc block, and from then on realloc works as before. Because the row abandons its slot, each row leaves at most one dead slot behind. ChangeSlots::clear runs when the store drops its rows or when a save takes every change in, and the flags must be reset at those points too. The move assignment has to carry the flag across, or a slotted block ends up handed to free.

A test should check several things: a range set over many rows, a row that grows past 40 bytes and spills into malloc, a save followed by new changes, and that every row, slotted or not, releases cleanly.